When a manager is killed while it holds the server's configuration lock, recovery is unreliable. The record of the holder sits in the per-user runtime folder and names it by pid and start time, so a manager under another account of the product group cannot find it. The lock is given back without honouring what the killed manager saved with Apply, and the updates it held back are never offered. A manager that ends through exit() after the display goes away keeps the lock. Every one of these cases should return the lock and offer the held-back updates.

Today the lock holder writes its pid and process start time into a file under $VANTREX_RUNTIME_DIR, and the unlock call unlinks that file once the server answers. At startup, RecoverConfigurationLock(boundMs) gives back a lock left by a manager that no longer runs and removes the file. Liveness depends on comparing pid and start time. Because the runtime folder belongs to one user, a manager under another account never sees the file. Recovery also takes no owner window or resources, so it cannot ask anything, and the question about pending updates is a private member, AskForPendingUpdate, that only a running session can reach.

I will move the holder file into the product's shared lock folder and hold an flock on it for as long as the server's lock is held. The kernel drops the flock when the holder dies, which makes "still running" exact without pid checks. After the lock goes back the file is emptied rather than deleted. If no answer comes, the name stays so a later manager tries again. Taking the file needs a short retry, because another manager may be mid-recovery. Recovery becomes RecoverConfigurationLock(owner, resources, calls, bounds). It gives the lock back with a reload so Apply counts, then offers the held-back updates through a free AskForHeldBackUpdate that a session's end also uses. It returns whether it gave one back. ReleaseLockAtExit covers exit() after the display is gone and must touch nothing of Qt.

Tests should pin down several cases. The holder file is named while a lock is held and empty after it returns. A killed holder's lock is recovered by a manager running under another uid in the product group. The recovery reload and update question happen exactly once.